The panel controller tests repeat themselves. Two cases each build a panel, present it and walk it to the tab before checking something further: one for present, collapse and tab, one for the shortcut during a slide-out. Likewise, the content case builds its own panel just to check the title, "Clear", row reuse and subtitles, which the store-and-edge case already drives. Each such case spends its own setup and waiting time. I want these folded into fewer, longer scenarios that still cover the same behaviour. The suite should read as a few stories and run quicker, with no loss of coverage.

Right now `presentCollapseAndTab` presents the panel, lets the scaled timer fold it into the tab, opens it from the tab, folds it with Escape, and then removes every item to see the tab go away. `generationRule` then builds a fresh `Panel`, presents it, collapses it by calling `collapse()` directly, and presses the shortcut during the slide-out. It checks that the panel comes back pinned, that it stays expanded after a `qWait(300)`, and that the shortcut folds it again. The second test's setup is just a shorter copy of the first test's path. The Escape in the first test already leaves the panel mid slide-out in the tab state, which is exactly the moment `generationRule` needs.

So I'm going to continue the first scenario straight from the Escape into the shortcut steps. I'll drop the separate panel, the direct `collapse()` call and the extra `restsAt(expanded)` at the start. The comment on the wait changes to say it is past the Escape's slide-out, not the collapse's. The removal of all items and the checks that the state becomes hidden and the panel invisible move to the end, after the shortcut has folded the panel back into the tab. There I also check `restsAt(tab)`, which the Escape step asserted before. I'll also drop the assertion on `State::expanded` right after `present(false)`, and the `!isTab()` check. The frame comparison and visibility already show the panel came out, and the pinned part asserts `!isTab()` later anyway. The doc comment merges the two stories into one.

I could instead keep both tests and pull the shared setup into a helper. But the point is to stop paying the setup and timer cost twice. The stale-completion rule is best exercised on a real slide-out from a real path, such as Escape, rather than a synthetic `collapse()`.

The `content` test gets the same treatment inside `followsStoreAndEdge`. That test already presents two items, adds three and clears the store. Right after the two-item present, I'll grab the `content()` view, check the title reads "2 items" and keep the row for "A". After the add, the row for "A" must be the same pointer, kept and not rebuilt. This is now checked across an add, where before it was across a remove. Then I pin "A" alone. With unpinned items still present, "Clear" is enabled. `clear()` should then leave just "A": the title becomes "1 item" and "Clear" is disabled because only pinned items remain. Deleting A's file and refreshing gives the "Missing" subtitle. The static "Folder" subtitle check and the list's `autoFillBackground` check come along unchanged.

One edge matters here. `clear()` no longer empties the store, because "A" is pinned. So before checking the empty height and the Escape-hides-empty behaviour, I have to remove "A" explicitly. Otherwise the panel is not empty and Escape would fold it into a tab. I also need to keep the timing in mind. In the merged scenario the shortcut comes right after the Escape, so the wait must still outlast that slide-out plus three scaled collapse delays. That is what the existing 300 ms was sized for.

What the tests must still pin down: the stale slide-out completion shows no tab after the shortcut; a pinned panel ignores the collapse timer; the shortcut unpins and folds; and the last item's removal hides the tab. On the content side they must cover row identity across store changes, the title's singular and plural, "Clear" tracking unpinned items, and the missing-file subtitle.